Tests across the suite call POSIX functions such as chmod, mkfifo and stat directly and include the platform headers for them, each in its own way. These platform calls should live in one place in the shared test support, so the tests read the same everywhere and depend less on the platform.

In this save-changes test, OneFileThatCannotBeWrittenStopsTheWholeSave makes Hello.vbp read-only by calling ::chmod on root_ + "/Hello.vbp" with 0444. That call is the only reason the file includes sys/stat.h. Other test files repeat the same pattern. Some check chmod's return value and some ignore it, and others use mkfifo or stat. I want one helper in the test support namespace, testing::SetMode, that takes a path and a mode and returns whether it worked. A fifo helper fits next to it. Each test should call the helper instead of reaching for the headers itself.

Here I call testing::SetMode(root_ + "/Hello.vbp", 0444) and drop the sys/stat.h include. This test never checked chmod's result, and I keep it that way rather than adding an assertion. The expectations stay as they are: the save is not checked, and the problem names "Cannot write" plus the project path. Those results pin down that the mode really took effect. The other files switch to the same helper, and the support header probably needs the new declarations.